Converting large files is slower than it should be, because every plain byte goes through the general per-byte writing path. I want plain runs copied in bulk, but the output must stay byte-for-byte the same. Line ends are the risk: each read mode and line-end mode has its own rules, and a lone CR or a CR before a line feed must come out exactly as it does today. This must hold for every input block size, including the smallest.

Today the scanner hands everything it writes to output_stream, and the writer alone decides how a line feed comes out. In the crlf_unless_after_cr mode it probably checks last_byte, which falls back to last_written_ once the buffer has been written out. I want a fast path that copies straight into the writer's buffer. For that, output_stream has to lend its free space and be told where the copied bytes end, through lend and stored_up_to, and last_byte has to become public. Bytes stored this way get no translation, so the fast path must handle line ends itself. I could also send every LF back through the writer, but LFs are common enough that this would lose much of the gain. Marks still need restyling inside plain text, so I am pulling the mark-writing part of emit_mark out into write_mark and styled_mark. I am also inlining the in-buffer case of input_stream::seek, since the fast path calls it often.

The test has to pin down the cases where copying by hand could drift from what the writer does. In binary mode with crlf_unless_after_cr, a lone CR stays as it is, an existing CRLF is not doubled, and a line feed after a non-CR byte that follows a CR still gets its CR. as_is copies everything unchanged. In text mode, the CRLF-to-LF reading applies, and a CR right before a CRLF survives. One case mixes a restyled two-byte mark with line ends. Each case runs at block sizes 1, 2, 3, 7 and 4096, so that CRs and LFs fall across refill boundaries.